The link log after a run is missing two things. If the run is cancelled, the log gives no sign of it or of how far it got. Files that were already one with the kept file, or had nothing to share, are mixed in among the replaced paths. A reader needs to see how complete the run was and which files were actually replaced.

Right now `linkLog` writes the heading "Ersetzte Datei-Duplikate" and then one line per outcome. Each line gets a suffix: " (schon dieselbe Datei)", " (nichts zu teilen)", or the link kind. Outcomes that replaced nothing are therefore mixed in with real replacements, and a cancelled run looks the same as a finished one. The deletion log has the same cancellation gap. It now gets an optional `RunCut` whose `cutText` adds " (abgebrochen: done von count)" to the heading. I'll use that same helper here so both logs report a cut-short run in the same way.

I'll add a defaulted `const std::optional<RunCut> &cut = {}` parameter so existing callers still compile, and append `cutText(cut)` to the heading. Only real replacements go in the main list, still with the link kind. The already-one and nothing-to-share paths are collected and printed after it, each group under its own `addSubheading`, "Schon dieselbe Datei wie die behaltene" and "Nichts zu teilen (ohne eigene Blöcke)". A group that is empty gets no heading. The count of unknown writers covers every outcome, as it does now. The link run's caller still needs a look so that it passes the cut when a run is cancelled. Tests should pin down the heading suffix and that each group shows up under its heading and never in the main list.